The throughput benchmark runs every system in one process. If one system breaks (a queue throws, a peer dies, or a run hangs until the watchdog fires), the whole program stops and the results already gathered for the other systems are lost. I want each failing or hanging system to be reported as failed and left out of the results, while the other systems keep running and print their numbers. Any failure should still make the exit status 1, so scripts can tell. The usage text should describe this, including the per-run time limit (default 60 seconds).

Today `main` calls each system's `once` directly inside the nested loop over runs, cases and systems, after `b::install_watchdog_handler()`. Any exception thrown by a run reaches the outer `catch`, which prints "spsc_bench: ..." and returns 1. Nothing collected in `results` is printed. A hang is handled only by the process-wide watchdog, which also ends the whole program. Because runs of all systems are interleaved, one flaky system late in the list throws away every other system's timings.

My plan is to run each measurement in a child of its own through `b::isolated<double>`, which returns the seconds to the parent. I wrap that call in `failures.run(r.system, ...)` so a failure is recorded against the system's label and the loop moves on. Isolating each run in a process, rather than only catching exceptions, also covers crashes and hangs, and a dead or stuck child cannot leave the parent's state damaged. I give the child a deadline of `opts.timeout_s + 20`. That is deliberately longer than the timeout `pair_once` already enforces inside the run, so a slow peer normally fails with its own message first, and the outer kill only catches a child that is truly stuck. With the per-run child in place, the global watchdog handler is no longer needed.

One edge case: a system can fail in one run and succeed in others. Its entry in `results` would then hold partial samples, and medians over those would mislead. So printing skips any result whose system `failures.has()`, and the whole system is left out, not just the bad run. The exit status comes from `failures.exit_code()`, which replaces the trailing `return 0`. The usage text gains the sentence about the S-second limit, the default of 60, and exit status 1. Unknown system names are still reported and skipped, now through `b::print_unavailable` instead of the inline fprintf.

The round-trip benchmark is getting the same per-run isolation, so I also fold the duplicated pieces into shared headers. The `MpmcVar` adapter, which reads zero-copy into the reader's own buffer with `copy_bytes`, moves out as `b::VarEnd`, with its channel, cell and cell-size constants beside it. The `bench_common.h` include gives way to the narrower headers. Within this file, every system but the pipe repeated the same `queue_name` / create / connect shape for `pair_once`. `named_pair_once` and `queue_pair_once` take over that shape, while the pipe keeps its direct call because it has no name.

Argument parsing currently pre-filters argv for `--cells`, `--systems` and `--no-memcpy` and then hands the rest to `parse_options`. I switch to a callback that `parse_options` consults for flags it doesn't know. The callback returns 1 for a lone flag, 2 for a flag with a value, and 0 to leave the flag alone, so `opts` can become const. The comma list is split with `b::split_list` instead of a stringstream.

A killed child may leave named shared memory or semaphores behind. Whether `queue_name` and the peers' cleanup cope with that still needs a look. A test should pin down three things. First, a system that throws, and one that sleeps past the limit, are both reported as failed. Second, the remaining systems still print results. Third, the exit status is 1 when any system failed and 0 otherwise.